The input tests are split into many small cases that each pay for a fresh fixture to check one more detail of something a neighbouring case already sets up. The coarser-detail key, the keys that do nothing, the inverted mouse and the field-of-view bounds and storage each stand alone. This makes the suite longer and slower to read and run than it needs to be. Each behaviour should be checked once, in one test, with a comment saying everything it covers. The same checks should still hold, and no coverage should be lost.

Today the input tests check several things in pairs or triples of cases that share most of their setup. TheCoarserDetailKeyUndoesTheFinerOne sits next to EverySwitchKeyGoesRoundItsValues and only walks lodLevel from 0 to 3, pressing 'L' then 'l'. KeysOutsideTheTableDoNothing and FullScreenDoesNothingInGameMode both go through the helper expectKeysChangeNothing. That helper sets stencilValid to 3, snapshots the SettingsRecord, presses each key, compares bytes with memcmp, and checks stencilValid again. InvertedMouseLooksUpWhenMovedDown repeats the mouse setup of MouseTurnsWithinBounds. The field-of-view behaviour is split over three cases that all drive fieldOfViewHeld. The other test files are being folded the same way, so this file follows the same pattern.

I fold each group into one test and widen its comment to say what it now covers. The detail-key loop goes at the end of EverySwitchKeyGoesRoundItsValues, after forEverySwitchKey. It sets lodLevel itself on each pass, so state left over from the round-trip checks does not matter.

For the do-nothing keys, I drop the helper because it has only these two callers. One test, KeysWithoutAnActionDoNothing, sets the game mode string first, takes the snapshot, and presses 0, 8, 13, 26, 118, 127, 255, 'f' and 'F'. This means the keys outside the table are now pressed in game mode too. They should do nothing in any mode, so the check is not weakened. Taking the snapshot after the strcpy matters: if it came before, the memcmp would fail on the game mode string itself.

The inverted-mouse check moves to the tail of MouseTurnsWithinBounds. It sets invertMouse to 1 and resets ignoreNextMotion, lastMouseX, lastMouseY and player.pitch as before. The old case also set mouseSpeed to 60, and I no longer set it there. The expected pitch of -10 for a 10-pixel move depends on the speed the earlier part of the test leaves behind. I still need to look at that part of the test to confirm the speed is 60 by then. If it is not, I put the assignment back.

The three field-of-view cases become FieldOfViewChangesAsFastAtAnyFrameRateWithinBounds. It runs the frame-rate loop, then holds widening for 10 seconds and expects 120, then holds narrowing and expects 10, then narrows for one more second and checks what setupShow and setupLoad read back. The storage part used to start from the fixture's fresh value and now starts at the lower bound of 10. So narrowing further is clamped, and the stored value has to be checked against that. I need to read the rest of that assertion and make sure it expects the clamped value, not a value one second below a fresh start. In this version it also exercises the clamp on the path that gets saved.

What the merged tests must still pin down is exactly what the separate ones did. One detail key undoes the other at every level. Keys without an action leave the record byte-for-byte unchanged and keep stencilValid at 3. The inverted mouse pitches to -10 when moved down by 10. The field of view changes at the same rate at 1/64 s and 1/16 s frames, stays within 10 to 120, and the saved value is the one in use. The per-key, per-frame-time and per-position assertions keep a streamed marker (key, frame time, position), so a failure among them still says which part broke. I should run the suite afterwards to confirm no check was lost.